When a child window has the focus, such as a control inside the main window, accelerator keys do not act as they should. The resulting command goes to the window named in the call rather than to its top-level window, and the greyed-menu check looks at that window's menu. Shortcuts should reach the top-level window the table serves, whichever of its children has the focus, and should respect that window's menu.

Today Translate_Accelerator accepts a key or character message meant for hwnd or one of its children. It sends WM_COMMAND with code 1 to hwnd itself and reads the menu state from Get_Menu(hwnd). If hwnd is not the top-level window, Get_Menu probably finds no menu, so the greyed check never applies. The command also lands on a window that probably does not handle menu commands. The table belongs to the top-level frame, so both the menu lookup and the send should use Get_Top_Level(hwnd). I compute that target once, before matching entries, and use it in both places.

I keep the filter on pMsg->hwnd against hwnd and Is_Child as it is, so which messages are eligible does not change. When hwnd is already top-level the behaviour is the same as before. The header comment needs rewording to say the command goes to the top-level window and that its menu greys the command. A test should pass a child window as hwnd and check two things: WM_COMMAND arrives at the top-level window, and a command greyed in the top-level menu is swallowed without being sent.